Photo metadata reading only works for JPEGs today, so a phone's HEIC photo gets no title, description, date, camera or lens from its Exif and XMP. HEIC photos should yield the same metadata as JPEGs, so galleries built from phone pictures show it.

Today the metadata reader checks the file's first two bytes for the JPEG start marker. It gives up on anything else and then walks the JPEG segments, passing over an IPTC block above 1 MB. A HEIC is not a JPEG, so it returns nothing. Rather than teach the Exif and XMP parsing about the HEIF container, I can ask libheif for the raw Exif and XMP blocks. I wrap each in an APP1 segment, inside a minimal JPEG made of SOI, the APP1s and EOI. The existing JPEG path then reads that unchanged. The XMP block needs the Adobe namespace header in front.

An APP1 length is two bytes, so each block must fit in a segment. I take at most 64 KB and leave out anything larger. A file with neither block gives empty bytes, the same as a JPEG with no metadata. The header comment in this file has to say that HEICs are accepted and that only their Exif and XMP are read, within that limit. A test should check that a HEIC's title and date come through and that a too-large block is dropped cleanly.